On a virtual machine, a keep-alive client's round-trip time through the HTTP server depends heavily on CPU placement. When the client runs on a different CPU than the loop serving its connection, each request has to wake a loop thread that has gone to sleep on an idle CPU, and that wake-up dominates the latency. The server should answer back-to-back requests from such clients without that cost. Operators need a way to tune this, and turning it off must keep today's behaviour.

Today, once a session finishes a request, AwaitRequest shrinks its buffer, marks the session idle in the registry, clears the timeout and starts a read. The loop thread then blocks in io.run() until the next request arrives. When the client thread sits on another CPU, that next request lands on a CPU that has gone idle, and waking it is expensive on a VM. I want the loop to keep checking for work for a short while after a reply, but only where that helps. So in ExpectNextRequest I ask the socket for SO_INCOMING_CPU and compare it with sched_getcpu(). If the traffic comes in on this same CPU, the client and the loop probably take turns on one CPU anyway, and spinning would only steal the client's time.

The window is kept in ServerContext::pollUntil, which only the loop touches, so it needs no atomic. RunLoop polls while the window is open and calls sched_yield between polls. After the window it falls back to run_one. A pollMicros of zero or less, a failed getsockopt, or a negative cpu all leave behaviour unchanged. Tests should pin down that pollMicros 0 keeps plain io.run(). The bench also needs a flag to pass --poll-us through to the server.